The fake weather service used in tests can answer late (delay), badly or not at all, but it cannot hold a request open with no answer for as long as a test needs. It also cannot be taken down and brought back on the same port while a client waits, and it can only be steered from inside the test process. I want a "stall" mode that holds a request until the rule for its path changes or the service stops, plus "normal" as another name for "none". Stopping must never wait on a stalled client. A small HTTP control endpoint should also let another process set a mode, clear rules, take the service down, bring it back up and read the request count. Without these, hang and outage handling in the fetchers and CLI cannot be tested.

Today `ParseMisbehaviour` knows a fixed set of plain modes (none, html, truncate, cut, oversize, empty, close) and the colon forms. `Handle` records the request, looks up the rule once with `RuleFor`, and if it is a delay, waits on the `changed` condition variable until the time passes or `stopping` is set. So the longest "no answer" available is a fixed delay. It ends on its own, and a test cannot end it early by changing the rule. Also, `Start` sets socket options and registers the GET handler each time it runs, which is probably a problem on a second Start after Stop.

I add `kStall` and map both "stall" and "normal" in the plain-mode table, with "normal" going to `kNone`. A stalled `Handle` must not read the rule only once. Instead it loops. It takes the mutex, remembers a `rulesVersion` counter that every rule change bumps, and waits on `changed` for up to 100 ms, or until `stopping` is set or the version moves. After that it looks up the rule again. If the rule is no longer a stall, it answers with the new rule, so a request held by "stall" becomes a 503 the moment the rule says status:503. If the service is stopping, it sends nothing and the connection closes. A long delay would not do this job: the test, not a clock, has to decide when the hold ends.

The waiting handler is also a server worker. If its client goes away, it should give up rather than wait for ever. So on each wake-up I poll the connection's socket without blocking, checking POLLRDHUP, POLLHUP, POLLERR and a zero-byte peek. A stall then never keeps Stop waiting on a client that is gone. The one-time server setup also moves behind a `configured` flag so that Start after Stop reuses the same handlers and can bind the old port again.

The control side is a separate small server wrapping the service. It takes POST requests: /mode?path=…&mode=… to set a rule (400 on an unknown mode or a missing path), /clear, /down, /up and /requests, which returns the service's count. Anything else, such as /restart, gets 400. /down and /up must work when repeated, and rules must be settable while the service is down so that it comes back up already misbehaving. The control server's own requests must not land in the service's request list.

Edge cases the tests must fix in place. A stall probe that times out still counts as a request, so the second held request waits for a count of 2. After Stop, the held client sees no status, and a fresh connect to the same port is refused until Start(port) runs. Going down through the control endpoint ends a stalled request the same way. To tell "no answer" apart from "refused", I use a raw helper with SO_RCVTIMEO that returns 0 for silence and -1 when connect fails.

The tests cover: parsing of "stall" and "normal"; a stall that gives nothing within a second, then answers with the new rule, then is cleared by "normal"; Stop ending a stall and Start bringing the service back on its own port; a table of control steps, each checked against the service's status right after; and the /requests count matching `RequestCount()`.